orvanoctl still tells people to use sudo to change charge settings and schedule rules, and it has no direct way to pick a mode, start a top-up or calibration, or end one. Users should be able to run `orvanoctl mode desk|normal|travel`, `top-up`, `calibrate` and `cancel` as ordinary commands, with the Orvano agent and polkit deciding who may. The help and exit-status text should match that. Two parsing mistakes also need fixing: an option followed directly by another option silently takes that option as its value, and asking for a top-up and a calibration at once is accepted.

The parser maps words to commands through commandNames, and operands after a command are refused unless that command has its own branch, as schedule does. There is no word for picking a mode or for starting or ending a session. A top-up or a calibration only exists as the --top-up and --calibrate flags on apply and watch, and both flags are accepted together. The help texts present set and schedule add/remove as sudo commands, and the top-level usage says set needs root. Those texts no longer fit once changes go through the agent and polkit decides who may make them.

I'll add four entries to commandNames: mode, top-up, calibrate and cancel. Only mode takes an operand. It gets its own branch that demands exactly one of desk, normal or travel and stores it in invocation.mode, with distinct messages for a missing word, an unknown word and a trailing extra word. I leave calibrate out of the mode words even though schedule rules allow it, because starting a calibration has its own command here. The other three fall through to the generic "Unexpected … after" check, which already refuses stray operands. --json makes no sense for commands that only ask the agent to act, so the four join the list that refuses it.

The option-value bug sits in the lambda that returns the next argument as a value. It takes arguments[index + 1] whatever that word is, so "--limit --state-dir X" reads "--state-dir" as the limit and leaves X as a stray operand. I'll treat a following word that starts with "--" as no value. The caller then reports that the option needs a value, which is the message the tests expect. A value given inline, as in --limit=…, is returned before this check and is unaffected. A single-dash word still counts as a value. I'm not rejecting every leading dash because that could refuse legitimate values.

For --top-up with --calibrate I'd rather refuse than pick one, since a calibration already charges to full. The check goes after the set-specific refusal, so set keeps its clearer "sessions, not settings" message. The session test that passed both flags to watch has to change. It now passes only --calibrate to watch, checks --top-up separately through apply, and calls initialSession with true for the top-up.

In the help, the per-command "--state-dir DIR … (for tests)" lines in set and schedule go away. One shared folder-flags text for --state-dir and --run-dir is appended in commandHelp for commands that read those folders: set, settings, schedule, status and whatever readsRecords already covers. set and schedule lose "sudo" in their usage lines. set's help explains polkit, exit 7 for a refusal, exit 8 for a policy lock, and the direct-file fallback for root without an agent or with --state-dir. status's usage gains [--bar]. The top-level usage lists the new commands and documents exits 7, 8 and 9. The help tests keyed on "Usage: sudo orvanoctl set" and "sudo orvanoctl schedule add" must drop the sudo. The command-running code that actually reaches the agent is a separate piece. It probably uses an agent API client and maps its errors to these statuses, and I need to check that it exists and matches.

Tests should pin the following. The four words parse to their commands. "mode travel" yields Command::mode with mode "travel". A bare "mode" gives the "needs desk, normal or travel" message, and an unknown or extra word is refused. "set --limit --state-dir /tmp/x" reports a missing limit value. Both session flag orders give the "not both" refusal. --json is refused for each new command. Every new command's help starts with its own usage line.